When a record is reopened after another connection has dropped a column from its table, the column names it reports no longer match the values read for the row. After the drop the record shows the old column count, and values land under the wrong names, so asking for column "c" can return data from another column. Names and values must always describe the table as it is now, including when the statement is reused.

Run currently reads sqlite3_column_count and sqlite3_column_name before it first calls sqlite3_step. For a kept statement this is a problem. When the schema changes, SQLite prepares the statement again only on its next step. Until that step, the column metadata still describes the old table. The loop then steps and reads values using the new layout. So the names vector holds the stale list, with b still in it, while each row has only three values. Everything after the dropped column gets shifted or mislabelled. The type class handling also uses two paths: it reads decltype and the value type from the first row, and falls back to SQLITE_NULL when there are no rows.

My fix is to step once at the very start and only then read the count, names and type classes. Each type class uses sqlite3_column_type when the first step returned SQLITE_ROW and SQLITE_NULL when it did not. The loop then picks up the rc it already has instead of stepping again. This removes the duplicated no-rows branch. The rc != SQLITE_DONE error path stays the same. A statement that returns no rows still has valid metadata after the step, so reading it afterwards is fine. I considered calling sqlite3_reset up front, but that would still not force the metadata to refresh before a step. The test should open a record on a table, drop a middle column through a second connection, and reopen the record. It should then check that the column count is 3 and that "c" reads "vc".